With --quiet, the command line drops the message log entirely. When a run fails or is interrupted, nothing is left to explain what happened. Quiet runs should keep the log back and print all of it on standard error if the run fails. An interrupt (Ctrl-C) should end the run cleanly, still letting go of the device, and should not leave a progress bar's line half-drawn under later text.

Today CliSession takes a quiet flag only in its constructor, and the comment says the message log goes to standard output only when not quiet. Nothing keeps the flag afterwards, though the end of run() can still read inv.quiet to decide whether to print the held-back log. I keep quiet as a member and set it from the constructor argument. Probably the log itself still collects in s.log either way, so at the end the lines only need dumping when status is nonzero or an interrupt came in.

For interrupts, the run loop stops at the next wait and skips the rest of the plan. The progress bar may be mid-line at that point. clear_progress erases the bar. What I want here is to keep the bar visible and just end its line, so I add close_progress_line on the front end.

message_box also clears the bar first, so its text starts on a fresh line. A test should check three things:
- a quiet, failing run prints its log on stderr;
- a quiet, successful run prints nothing extra;
- an interrupt during progress leaves a newline after the bar.